When the SQLite engine fails because the disk is full or an I/O error occurs, the error surfaced through the ADO layer only carries SQLite's raw message, which is terse and inconsistent with how the automation layer words failures elsewhere. Callers want a plain-language description (e.g. that the database cannot be written because the disk is full), plus access to the original engine result code.

Right now EngineError stores the SQLite message verbatim as the description, sets number to err::kCommandFailed, nativeError to rc and sqlState to "42000", then switches on specific extended codes such as SQLITE_CONSTRAINT_UNIQUE. Nothing maps the primary result code to the wording the automation layer already uses, so a full disk shows up as SQLite's own text. I want a small mapping from the primary code (rc & 0xFF, since extended codes carry their subtype in the high bits) to a short reason string, reusing automation's shared constants for disk full, disk error, access denied and out of memory so the wording matches, with literals for cannot-open and damaged file, and an empty result otherwise. Exposing that mapping separately lets other callers reuse it.

For SQLITE_FULL and SQLITE_IOERR I rewrite the description as "cannot be read" or "cannot be written" plus the reason. Read versus write depends on the extended code: SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ count as reads, everything else as writes. Other codes keep the raw message. I also record rc in a new engineCode field on ErrorInfo, which needs adding in the header. Tests should check a full disk, a short read, a generic I/O error, and that constraint errors are unaffected.